The settings dialog has no way to pick where the autogiro register is kept. It only offers the Bankgirot customer number, the bankgiro number, the service type and the seal. Users need to choose the register file there, or keep the default one. A bad path must be refused before anything is stored.

Today the settings form, TSettingsForm, holds the customer number, the bankgiro number, the private/company radio buttons and a seal group. SettingsCommand fills those fields and stores them in a fixed order. Nothing in the form lets the user point the register somewhere else. I want to add a register part: a group box holding one field for the file, with a browse button. An empty field means the default path, and the field shows that default as placeholder text. The form only needs a pointer to that field and a builder for the group, in the same style as buildSealPart.

Validation stays in SaveBtnClick through refuse(), so a folder or a relative path is rejected with focus in the file edit, and nothing is stored. The tab order has to run through the edit and the browse button, between the seal controls and Save. SettingsCommand has to fill the field from the chosen path and store it before the seal. Tests should cover keeping the default, a typed path, a picked path and the two refusals, along with the new tab order.